Each measurement routine that makes a Recorder (measureGos, measureStops, measureJoins) has to remember to drain ten reads before the recording can be trusted to be running. Forgetting that step gives wrong latencies with no sign of trouble. I want a Recorder to be ready for use as soon as it is built. Separately, the comment on measureStops describes a method it no longer uses and needs to match what it actually measures.

Right now the Recorder constructor only starts parec through popen. Every caller then does the same warm-up itself: a loop of ten rec.read(at) calls with a throwaway time_point. Those calls happen before any stream is created, so the first real chunk a measurement sees comes from a pipe that is already flowing. The loop is copied into measureGos, measureStops and measureJoins. In measureGos it carries the note "the recorder is running", and the other two copies have no note at all. Any new measurement could easily skip it.

The guarantee belongs to the type, so I'll move the warm-up to the end of the constructor, keep a local Clock::time_point there, and document that construction returns once the recording runs. Each function drops its loop but keeps its own `at`, because the measurement loops still use it. Calling read from the constructor should be fine as long as read is a member that needs nothing beyond `pipe`. I still need to check how read behaves if popen failed. The destructor guards on `pipe`, so a null pipe is possible, and read would then run ten times on it during construction. Before, it ran ten times in the caller, so the risk is the same, only moved.

While I'm here I'll fix the measureStops comment. It should describe measuring to the start of the first silent chunk, placed by its arrival time, rather than the end of the last loud 10 ms window. A check worth running is that each measurement still reports latencies close to the earlier values, since the warm-up reads are the same ones as before.